The cell writer in this file reaches into a cell's implementation object and casts it to concrete string and numeric classes to read text and values. This ties the output code to the internal cell representation, which is changing. Writing should depend only on what a cell exposes publicly, and the output should stay the same.

Today appendCell takes cell.implementation().get(), asks it for isA(), and then uses static_cast to reach CellString::getText() or CellNumeric::getValue(). That works only as long as every string, error or numeric cell is backed by one of those classes. Other files are loosening the representation: TableImplementation::Index is no longer built by moving a std::vector<Cell> into it, and code now treats it as its own type. So I want this writer to stop assuming the storage layout. Cell already answers isA() itself, and I can use textOf() for string and error cells and number() for numeric ones.

Because number() probably returns by value, I hold the AnalyticDouble as a const copy rather than a reference, so nothing dangles. I still need to check that textOf() is non-null for error cells as well as string cells. The integer fast path is unchanged: the validity check, the trunc test, the bounds check and the rejection of negative zero. A test should confirm that strings, errors, whole numbers, negative zero and non-integral values produce the same XML as before.